Several test files each define their own recording data context: a small class that wraps the sample data context and notes the queries, plain opens or executes sent through it. Every copy records a different subset in a different format, so adding a recorded call or changing how one is captured means editing several near-identical classes. I want the ownership validation tests to use one shared, complete recorder like the other suites, and to shape what they compare in the test itself. The assertions must keep checking exactly what they check today.

Right now the ownership test file has its own RecordingContext derived from ForwardingDataContext. It overrides OpenRecordset to push the SQL into `opens`. Depending on two flags, it throws an ORA-02289 ComError, returns an empty recordset with a NEXTVAL column, or forwards the open to the inner context. It also overrides OpenParameterizedRecordset to build a "SQL [p;p;]" line into `queries`. That override skips any text containing "WHERE QTX_FID = ?", because those are the components loading themselves, not the helper's own lookups. The component, node-edge and relationship suites each have a similar private class, and they are moving to a single pelmora_test::RecordingContext. That class keeps structured records: `opens` entries carrying sql, values, cursor, lock and options, `plainOpens` for unparameterised opens, and `executes` for SQL execution.

The cause of the churn is that each recorder decides at record time what to keep and how to print it. So I'll make the shared recorder store everything and turn the formatting into a small free function in this file, Queries. It walks `context.opens`, drops anything whose sql contains "WHERE QTX_FID = ?", and joins each value through rt::CStr followed by ";" inside brackets. That reproduces the old line text exactly, so the expected case tables stay untouched. I prefer this to giving the shared class a filter or format hook. A hook would just move each suite's quirks into the shared type and bring the duplication back.

The renames follow from the shared field names. What used to be `queries` is now derived from `opens`, so the review and refused-name tests clear `context_->opens` before the call and compare Queries(*context_). What used to be `opens`, the plain sequence lookups, is now `plainOpens`. The test where a new owner row has no row id clears and compares `plainOpens` against the single "Select WATER_MAIN_N_SEQ.NextVal from dual" line.

One edge is the refused-name test. It expects no helper queries at all. Since `opens` now also holds component loading, clearing it and then applying the filter must still give an empty list. That works only because the filter drops the QTX_FID loads, and I need to keep that exclusion exact. Another is that the old recorder read Parameters.Array()->Data() unconditionally. The shared one probably only collects values when Parameters.IsArray(), which is harmless for the helper's queries. The bigger open point is the fail and empty behaviour on plain opens. The row-id test's cases depend on throwing the ORA-02289 error and on returning an empty NEXTVAL recordset. So I still need to look at whether the shared class offers equivalent switches and under which names. If not, they have to be added there before this file can drop its own class.

Besides the include of support/RecordingContext.h and the `using` declaration, the fixture that builds `context_` has to construct the shared type. I should check its constructor matches how this file wraps the SQLite context. Other suites are converting at the same time. They format node queries with cursor, lock and options, and executes with options, which is why the shared record keeps those fields even though this file ignores them.

For tests, the existing ones should pin the outcome. The per-marker review must produce the same "SQL [p;p;]" lines with one value per marker, and an unsafe owner-field name must be refused with no helper query issued. A failed or empty sequence fetch must leave exactly one plain open recorded, no owner row, and a null OWNER_ID on the valve.